When an alarm save finishes, it drops the saved rows by count: "the first N rows". That is wrong if the list changed while the save ran. If another save or a clear removed some of those rows meanwhile, the count reaches past them. It then drops rows that arrived later and were never stored, and those alarms are lost. A save should remove exactly the rows it stored and nothing else, wherever newer rows now sit. The table views must stay in step afterwards. Anything that mirrors the list also needs to learn of every new row and of every clear.

Today the alarm list offers removeFirst(n). A save stores the rows it took and then calls removeFirst with the number it stored. That holds only if nothing touched the front of the list between taking the rows and removing them. The database save test names the case where it failed. The window ran its event loop every 20 rows of a database save, and a timed text save of the same rows could run in that gap and remove them. Removing the first 45 by count then also took the row that had arrived meanwhile. Saves are moving to a service that runs them one at a time off the GUI thread, so that exact nesting goes away. A clear, or an earlier save finishing, can still change the list while a save is in flight.

One fix the code itself suggests is a guard: refuse to start a second save while one runs. The controller already checks a flag before a manual save. That does not help against a clear, though, and a removal by count stays fragile against any future path that removes rows. I would rather have the removal name the rows. Each row carries a seq. A save knows the first and last seq it stored, so I want a removal that takes an inclusive seq range, removes only rows still present in that range, and returns how many it removed. Rows outside the range stay whatever position they now have. Rows already gone are simply not counted.

The edge cases to decide are these. A range where from is greater than to removes nothing. A range that runs past the newest seq removes only what exists. A range whose rows were partly removed returns the smaller count. After a clear, rows added later must get seqs beyond the old range, so a stale save removes none of them. That last one depends on the seq counter not resetting on clear, and the test should pin it.

The views are fed in batches, so after a removal the model has to agree with the rows once pending changes are published. In each case I publish and compare rowCount with what is left. The burst test that used removeFirst(100) becomes a seq range over the first hundred rows, and it keeps checking that the one late row is what the view shows.

Separately, the save service keeps a journal so rows survive a kill. That journal needs to hear of each row as it is added and of each clear. I want the list to announce both, and a small test should check that two adds give two announcements in order and a clear gives one.

For the tests, the existing order test switches to seq ranges and checks the returned counts. A table-driven test fills six rows a–f and checks both the count and the letters left in these cases:
- the oldest three (3 removed, "def" left)
- two removed earlier (2, "ef")
- a clear followed by "g" and "h" (0, "gh")
- a range past the end (2, "abcd")
- an empty range (0, "abcdef")